When Korvane starts, and again whenever it saves one of its two "don't prompt" flags, it reads its per-user settings file whole. That file normally holds three short lines. If it has grown huge, say gigabytes from a broken sync tool or a stray redirect, startup stalls and memory use balloons. The program should only look at as much of the file as its own settings could take up. Anything beyond that should not count as a setting. A later write should still keep the flag it finds near the top and replace the rest.

Right now `storedFlags` opens the settings file and hands `file.readAll()` to `flagsIn`. So the cost of reading the flags grows with the file's size, with no upper bound. A sparse 20 GB file of zeros after the real lines would be pulled into memory in full, once at startup and once more by every write that first reads back the other flag. Korvane's own file is three short lines, 52 bytes. Even after an editor adds a byte-order mark, CR LF endings, blank lines or a comment, it stays well under a kilobyte. So I can set a fixed ceiling, `MostBytes` = 1024, and declare that nothing past it is a setting of Korvane's.

A plain `read(1024)` cuts some lines in the middle, and a cut line can look valid. Take a line whose value is `1x`, cut just after the `1`: it would read as a clean `DontPromptTestCopy=1`. To catch that, I read one byte more than the limit. If more than `MostBytes` bytes come back, the file goes on past the limit, and I drop everything after the last newline in what I read. If there is no newline at all, `lastIndexOf` gives -1 and the head becomes empty, which is the right answer for a single giant line. If the whole file is 1024 bytes or less, it is used as it is, unterminated last line included. I prefer this to reading line by line with a length cap, because it keeps `flagsIn` unchanged and handles only one buffer of known size.

The write path matters too. The new test's own comment says the write keeps the flag it found at the head of the file. That suggests the write also goes through `storedFlags` to find the other flag before it rewrites the file. I still need to look at how the write produces its output and confirm it never touches the old file's full contents. Once the write is done, the file should be exactly Korvane's 52 bytes, with the kept flag in it.

The test helper `settingsPath` has the same fault in a less obvious place. It asks a `QSettings` made for "Korvane" for its `fileName()`. A `QSettings` reads its file as soon as it is created, so on a named pipe that waits forever, and on a huge file it reads the whole thing. I will create the `QSettings` for an application name that has no file, take the folder from its path, and append `Korvane.conf`.

For the tests, `settingsStoredForms` should check three cases. A flag placed after a 2000-character comment is not read. A flag line that runs one byte past the limit is not read: I size the comment so that `DontPromptTestCopy=1` ends exactly at byte 1024, followed by `x`. A flag whose value is a million characters is not read. In `settingWriteKeepsTheOtherFlag`, a flag near the top followed by a million characters must survive a write.

A new test should build sparse files of 1 GB and 20 GB that start with Korvane's lines. It then has a second copy of the program, which the test comment describes as running in at most 1 GB of memory, read the file and write the other flag. The write must finish within 3000 ms. The test should check the file's size, 52, before comparing its contents, so the comparison itself never reads a huge file.